A table scan that reads long values looks at each long-value page once, but every page it touches ends up in the page file's cache and stays there. On a large database a single scan can therefore keep most of the file in memory without any benefit. Readers that walk pages once each should be able to get a page without it being kept in the cache. Pages that are already cached, or that exist only in memory, should still be served as before. A short read should still give the same "file ended inside page" error.

Today `GetPage` goes through `PageOrNull`, and on a miss `ReadRun` reads a block and stores a pointer for each page into `pages_`. Nothing ever evicts those pages, so a reader that visits long-value pages one after another grows the cache with every page it sees. For random access that is the right trade. For a one-pass scan it only costs memory. Tuning the run length or adding eviction to the shared cache would change behaviour for every caller. A separate path that reads into a buffer the caller owns and reuses keeps the cache untouched.

I'll add a small `PageBuffer` type that holds one page's bytes, their size, which page they are and whether they are valid. I'll also add a `GetPageUncached` method on `PageFile` that fills it. A page that is out of range, already in `pages_`, or at or past `source_size_ / page_size_` goes to `GetPage` unchanged. The last case covers pages that exist only in memory and not in the file. A cached page should keep coming from the cache. If the buffer already holds the requested page at the current page size, I return it without a read. Otherwise I reallocate only when the size differs and clear `holds_page_` before reading, so a failed read leaves no stale claim. Then I read one page, either from `image_` when there is no `file_` or through `ReadAt`. The header comment relies on the file not changing while open, so the buffer cannot go stale.

The truncation error text is now needed in two places, so I'll move it into a `FileEndedInside` helper and have `ReadRun` use it too. A read that returns fewer than `page_size_` bytes must give that error from the new path as well. Whatever reads long values during a scan still needs a look, so it can keep one buffer per scan and call the new method.

Tests should check several things. Reading a page uncached must leave it uncached, so a later `GetPage` still goes through the normal read. A repeat request for the same page must be served from the buffer. An already-cached page must come back as the cached pointer. A page past the source size must fall back to `GetPage`. A truncated file must report the same error message.